The probe report stores a certificate refusal as a bare reason plus a copy of the check's message. Those two can drift apart, and the message has advice built in. The report should hold the check's actual error, so the dialog can word the advice itself and match what a real connection says.

Today TProbeReport keeps `std::optional<ETlsError::TReason> Refusal` and a separate `RefusalMessage` string. RefusalOf in the TLS code writes messages that end in advice, such as "enter one of its names as the server in Mail Options". The dialog escapes that string as given, and AddAdvice adds its own line for Expired and NameMismatch. ETlsError is gaining a Fault next to Reason, and its messages now carry only the facts. Advice becomes the job of the layer that shows the error. A bare reason cannot tell Expired apart from NotYetValid, or Untrusted apart from NoCertificate. So I store the whole `std::optional<ETlsError>` and drop RefusalMessage, which keeps message, fault, reason and fingerprint together.

AddAdvice then calls ShownMessage on the stored error and tests `Refusal->Reason`. OffersTrust has to check that Refusal is set before it reads Reason. The old comparison of the optional with the enum worked without that guard, so the new check needs it. The code that probes and fills Refusal also needs a look so it stores the error itself. A test should pin down that an expired certificate gets no trust offer, while an untrusted one still does, and that the dialog shows the same text a real refusal does.